Two supervisors can end up running against the same studio folder. Without a session bus, two shells may each start one, and quillbay-supervise may run beside the app. When that happens, the second one starts a server of its own in the same folder and interferes with the first one's server and log. A second supervisor should instead report "Another Quillbay is using the studio folder <path>." and leave the running server and its log untouched. It should be able to take over once the first one is killed, or once a stopped server has fully exited.

Today a ServerProcess started with a given config.stateDir goes straight ahead with its server. It rotates or writes logs/server.log, and possibly logs/server.previous.log, no matter who else is using that folder. Nothing makes two supervisors of one folder exclude each other. So a second shell, or quillbay-supervise running beside the app, spoils the first one's log and fights over its server. I want exclusive ownership of the studio folder, taken before any log is touched. Failure should be reported through state()->message() as the plain refusal sentence, with no start attempt.

The ownership should be an OS-level lock held by the supervisor process, probably a lock on a file in the state directory. The OS then drops it at once when the holder is SIGKILLed, with no stale pidfile to clean up. Checking for a running server would not be enough, because the two supervisors need to exclude each other, not just their children. Two timing rules matter. A restart must keep the lock, so another supervisor cannot slip in while the server is down. A stop must keep it until the old server has been reaped, which may take up to the grace period, so a newcomer cannot start a server over one that is still exiting. Release therefore belongs where the stop callback fires, not where stop is called. I still need to check where the log is opened and make sure the lock comes first.

The test should run the real quillbay-supervise against a scratch XDG_DATA_HOME. A second ServerProcess must be refused with the exact message while the log is byte-identical and no previous log exists. After the tool is killed, the second must start and survive a restart. During a stop, a third must be refused until the stop callback has run, within kGrace plus some slack, and then start.